With line-time emulation on, the simulator's reply timing drifts. A reply is timed from whenever the worker thread gets round to the request, not from when the request's last byte arrived, and replies trickle out byte by byte. Timing should follow the line. Callers also want running totals of bytes read and written.

Today run() stamps each incoming chunk with a due time. With wireTime_ that due time comes from the line, starting no earlier than inputDone_. But when the chunk is taken from inbox_ it is processed with the loop's current time, which can be later than due. reply() then adds replyDelay_ and the byte time to that later moment, so thread scheduling lag ends up in the simulated latency. I'll pass c.due to process() when wireTime_ is set. Without it, c.due was set to now anyway, so I keep passing now. Because c.due is never after now, a late deadline simply lets the reply go out at once.

On the reply side, the per-byte byteTime stepping is awkward. I'll give each reply one deadline: the later of its delay and outputFree_, plus byteTime(controllerRate_) times its length. outputFree_ then moves to that deadline, and flushOutput writes the whole remainder. The Output::byteTime field can go. For the counters, bytesReceived_ grows as chunks arrive, and bytesSent_ grows by what write() actually returns, so partial writes count correctly. Both are read under m_. A test should pin the reply deadline relative to the request's arrival, back-to-back replies queuing behind outputFree_, and both byte totals.